After a case is submitted from the case management screen, the form resets and shows a fresh applicant tab whose Plans list has to be filled again. Today that list is fetched with its own trip to the database once the submission is done, separate from the reads the sending already makes. We want the Plans rows fetched together with the sending's first reads, so that submitting and resetting the form costs one fewer round trip. The list the user sees after a successful submit should stay exactly as it is now.

Today cmdSubmit_Click runs SendCase with lockCase and submitChecks set, records whether anything was queued, and on success calls ResetAfterSubmit. That method builds ApplicantTab::PlansReadOnce from the applicant tab alone, which probably reads the Plans list itself. So the reset after a submit makes a separate query that could instead ride along with the batched reads SendCase already runs, the batch in which it takes the case lock. That extra round trip is the cost I want to remove.

I'll let SendOptions carry extra statements the caller wants read, and have SendCase add them to its batch and hand the resulting recordsets back in SendOutcome in the same order. For that, the Plans query has to exist as a statement and not only as a recordset, so the reference lists get a PlansStatement, and GetPlans reuses its SQL so the two can't drift apart. In cmdSubmit_Click I pass that statement, take the first returned recordset into a local declared outside the try, and give it to ResetAfterSubmit. That method then hands it to a PlansReadOnce constructor that takes the rows. That constructor still needs to be written or checked in ApplicantTab. I prefer this to keeping a separate cached GetPlans call: the batch already exists and the order of results is fixed.

One edge case: SendCase returns early when the case is gone, after read.run(), and the alsoRead results are filled before that return. But CaseGone is thrown before I read them, so nothing uses them in that case. When nothing is submitted, plans still holds the returned rows but is never used. A test should pin down that after a successful submit the Plans list matches GetPlans' order by PlanID, and that SendOutcome::alsoRead lines up one for one with SendOptions::alsoRead.